When a cleared word's tiles are settling, the test rig's spawn fails with a message claiming a tile is still in play, which is misleading. The rig's spawn should fail clearly during a settle and work again once the well settles. A test should pin this down.

Today Rig::spawn refuses whenever state().Falling is set. It then sets the next letter and fires TmrMaster_Timer, since the tick spawns only while nothing falls. Its comment and failure message assume the only reason for Falling is a tile in play. But after a word clears, the tick does nothing while the cleared word's tiles settle, and Falling probably stays set through that. So spawn already fails during a settle, but it says "a tile is still in play", and the header's description of spawn says the same. I would rather keep the single Falling check than add a separate test on TmrAuxiliaryEnabled, because Falling already matches what the tick itself looks at. So I am only fixing the wording in the comment, the failure message and the header.

A test should pin this behaviour down. Place "c" and "a" in row 14 at columns 2 and 3, then drop "t" into column 4 to clear "cat". Assert that TmrAuxiliaryEnabled is on, showing the settle is running. Check that spawn("b") fails at that point. Then call settle(), check that spawn succeeds, and check that the only letter left is "b".